Clicking in the empty part of a table cell does nothing. This happens when a neighbouring cell has made the cell's column wider or its row taller than its own lines. Such a click should still land in that cell, at the nearest place on its lines, so the caret goes where the user expects.

Today CEditCell::HitTest first tries the children. Then, only when x lies within the cell's own m_rcLayout width, it asks HitBesideLineEnds for each line's first or last child. Anything else returns null. So a point below the last line in a row made taller by another cell, or to the right in a column widened by another cell, belongs to no cell, even though it sits inside this cell's frame of GetColumnWidth by GetRowHeight.

I keep both existing steps. As a last resort, for a point inside that frame, I pick the line nearest vertically, taking the first of equally near lines and skipping lines whose end children are null. Along that line I pick the first child whose hit right edge is past x, with the after flag set from its midpoint, or else the line's last child with after set. Distances go in int64_t. A cell with no usable line still returns null.

The header declares a private helper for this and extends the HitTest comment. Tests should click in the empty lower and right parts of frames, including in empty cells, in both vertical and horizontal tables.